Making a manual backup or opening a database that applies a staged restore can take a long time on a large salon history. Meanwhile the window looks frozen, with no cursor change and no progress. The photographer should see that work is underway.

BackupEncoder::encode walks every entry and every image in two tight loops on the main thread, writing each through the JSON stream writer, and nothing returns to the event loop until it finishes. The manager is getting a scoped busy indicator that shows a wait cursor at once and a progress window only after a delay. That window has to be kept painted, so deep loops like these need to call something periodically. I'll add a BusyIndicator::pulse() at the top of each iteration of the entries and images loops. The loop conditions and the writeEntry/writeImage calls stay the same, so only braces appear around the bodies.

Pulse is static and does nothing outside a span, so the encoder needs no indicator passed in and stays usable headless. The decoder's array loop gets the same pulse. A test with a recording indicator should check that a manual backup produces a nonzero pulse count inside its begin and end spans.